Scoring a large embedding batch (compute_isotropy, compute_distinctiveness, compute_quality_score, detect_drift) runs one long pass over every row pair on a single thread, and the caller cannot watch its progress or stop it. On big batches this blocks for a long time with no way out. Callers should be able to ask for several threads and to supply a progress callback that can cancel the work by throwing, with unwinding that leaves nothing behind. The returned numbers must stay bit-for-bit the same whatever threading or monitoring is chosen. Existing calls, including ones that pass a list budget, must keep compiling and behaving as today.

Right now isotropy_on_path, distinctiveness_on_path and pair_measures_on_path each drive PairSimilarities::for_each_row with a lambda and nothing else. The pair type is gaining a pass-options argument that sets a thread count and a monitor called between panels, so most of the work in this file is to accept a PassOptions and hand it to every for_each_row call. That includes deviations_by_recomputing, which makes the spread's second pass over the pairs when the similarity list is over budget.

There is a gap once the list is kept. SimilarityList::deviations makes one call to add_squared_deviations over the whole vector. With a 256 MiB budget, that can be tens of millions of floats with no point at which a caller can stop. So a kept-list pass would ignore cancellation that the recomputing path honours. I will walk the list in stretches of 1 << 24 values and call the monitor between stretches, carrying the running total into the next add_squared_deviations call. deviations_by_recomputing already chains totals that way row by row, so this fits how the file works. Still, I need to check that add_squared_deviations is a plain ordered accumulation from its start value. If it keeps internal lane sums, splitting at stretch boundaries could change the bits compared with one call. Since the split does not depend on the options, it could not break the "same bits whatever options say" promise, but it could shift results for very large batches relative to today.

What should the monitor report during this second pass? Every pair was consumed in the first pass, so I report values_.size() as both pairs_done and pairs_total. That keeps progress from moving backwards while still giving the callback a chance to throw. I call it only when left > kStretch, meaning after each stretch but the last. A list of at most one stretch therefore never calls it, and a null between_panels is skipped. Running the kept-list pass on worker threads is not worth it. It is a cheap linear reduction, and splitting it across threads would disturb the summation order.

For the signatures, the header puts options before list_budget_bytes, both defaulted. An existing call like distinctiveness_on_path(e, path, budget) would then try to turn a size_t into PassOptions, which is an aggregate and will not convert. So I keep overloads that take (embeddings, path, list_budget_bytes) and forward with PassOptions{}. I do this for both distinctiveness_on_path and pair_measures_on_path. isotropy_on_path has no budget, so it only gains a defaulted options parameter. Quality and drift pass their options through to pair_measures_on_path. The compute_* wrappers take the same options, defaulting to {} in the public header.

Edge cases: batches with no pairs return early before any pass, so the monitor is never called. An exception thrown by the monitor inside deviations simply propagates, because nothing there holds threads. Inside for_each_row, unwinding is the pair type's job, and its workers and buffers need a look there.

Tests should pin down several things. Results must be bit-identical across threads = 1 and several threads, for both a kept list and a budget of 0 that forces recomputing. A kept list longer than one stretch must make the monitor see calls reporting total/total during the spread pass. A monitor that throws there must surface the exception from pair_measures_on_path and compute_distinctiveness. The old positional-budget overloads must still return the same values as before.